The hidden-object game cannot yet decide what the player has to find. A loaded scene keeps every pickable object from its PSD file. The game needs a fixed selection instead. First the key, hint, print and inventory objects, in that order. Then the objects of ten display names chosen at random, with every copy of a chosen name included. All other objects should stop counting as pickable, though their sprites stay visible as decoration. A scene with fewer than ten names should list all of them and say so in the log instead of failing. Separately, the scene's log lines should no longer carry their own trailing newline.

Today CPickableScene loads the PSD layers and builds mObjects, a deque of unique_ptr<CPickableObject>. Every object the file provides stays pickable. Nothing narrows that set to the list a hidden-object round shows. The new game window, registered as "HiddenObjectGame", needs the scene to make that choice. I'll give the scene a method that takes the random source as a std::function returning uint32_t. That keeps the draws deterministic under test and leaves the seeding to the caller.

The method builds a new TObjects called chosen. It uses one helper that walks mObjects, moves every match into chosen, and erases it with the iterator erase return value, so the remaining objects keep their order. I run it once per special kind, using dynamic_cast for CKeyObject, CHintObject, CBonusObject and CInventoryObject in that order. If an object happens to match two kinds, only the first kind claims it. Taking the special objects out first also means they can never be drawn as names.

For the names, I pick a random remaining object, take its GetDisplayName, and move every object with that name. The name then disappears from the pool and cannot be drawn twice. I considered collecting the distinct names first and drawing from that list. Drawing straight from mObjects needs no extra container, but it does mean a name with more copies is more likely to come up, so that is worth keeping in mind. The loop runs until kListedNames draws (ten) or until mObjects is empty. An empty or small scene ends early, and the method logs how many names were found.

Afterwards ClearObjects runs on the leftovers and chosen replaces mObjects. I still need to check that ClearObjects leaves the sprites of the dropped objects on screen as the comment in the header promises. I am also removing the trailing "\n" from this file's LogMessage calls, which probably means LogMessage ends lines itself. That should be confirmed.

A test with a scripted random source should check several things. The special objects must come first and in kind order. Every copy of each drawn name must be kept. Exactly ten names must be chosen when more exist. A scene with fewer names must return all of them and log the shortfall. An empty scene must not divide by zero.